The idle-cost benchmark reports only how much CPU the measured client processes burn each second. When a client draws, a share of the real cost lands in the X server that renders for it, and that share is invisible today. Two clients with the same own-CPU figure could load the machine very differently. Each measured run should also report how much CPU the X server used over the same window, expressed per second like the client figure, so that drawing costs are visible and runs can be compared fairly.

Today a run samples every child process before and after a fixed window and turns the difference into a percentage of a core, which printRun prints as milliseconds per second. When networked, it also prints echo replies per second. The X server is started by the harness and held as x_, but it is never sampled. So the cost a client pushes onto it through rendering is never counted. That is the gap.

I want to sample the server's CPU, including its children, right beside the existing samples: once next to `before`, and once right after `after`, using sampleCpuWithChildren and cpuSecondsBetween. Then the server's window matches the clients' window as closely as it can. For that the server wrapper needs to expose its pid. I'm adding pid() that returns server_.pid(). I store the result as a new serverCpuSeconds field on Measured rather than folding it into the client total, because adding it in would hide exactly the split I want to see. The server also does work that has nothing to do with this client, so it has to be read as "meanwhile", not charged to the client. I'm making that explicit in the output text.

Both success branches of printRun gain the same tail: the server figure as 1000 × serverCpuSeconds / seconds. The branch for unmeasured runs stays as it is and prints only the reason. Dividing by m.seconds assumes the window is nonzero, which holds whenever a run was actually measured. A check should confirm that the server figure stays near zero for a client that does not draw, and rises for one that does.